Some test lines run past the column limit the project's formatter enforces. Two examples are the XF record built in the Reader row-header test and the record loop in the scattered-stream test. The overlong lines make format checks fail or produce noisy diffs. They should be rewrapped to the formatter's style, and the tests must behave exactly as before.

Right now the `xf` constant in `Rows_HeaderFromTheRowRecordCellsStay` sits on a continuation line after `=`. That line holds the whole `BiffRecord(0x00E0, BiffBody()...U16(0x3FFF))` call and is too long. The formatter probably wants the break after the opening parenthesis of `BiffRecord` instead. The `0x00E0` argument and the body chain then go together on the indented line. In the stream test, the one-line `for` loop that appends 120 records is also too long. I'll move its body onto its own indented line.

This is whitespace only. Every argument, record id and the body chain stay byte-for-byte the same, so `Load(Book8(xf + xf, {s}))` and the loop build the same data. I'm not changing any logic and I don't need new tests. The existing tests should still pass unchanged, and a formatter check run over these files should report no further diffs.